Many of the Win16 GDI entry points in the 16-bit layer still name their parameters a2, a3, … a13. The same holds for the neighbouring KERNEL, MMSYSTEM and WinG thunks. Reading PIE, ROUNDRECT, BITBLT or CREATEFONT, one cannot tell which argument is a coordinate, a size, a flag or a pointer without opening the Windows documentation. Review is hard, and a swapped argument would go unnoticed. I want these parameters to carry their documented meanings, in both the class declaration and the definitions, with no change in behaviour, so that the thunks read like the API they implement.

Each of these functions is a thin thunk. It takes the 16-bit stack words as typed parameters and forwards them, in order, to the 32-bit implementation: Pie, Chord, RoundRect, PatBlt, BitBlt, TextOutA, CreateFontA, GetBitmapBits, CreatePalette, AnimatePalette and the rest. Most pointer parameters are far16_t, and many of the thunks pass their .linear value. A few neighbours already use real names, such as MOVETO's x and y, GETTEXTEXTENT's text, and the colour arguments. Most, though, are positional placeholders, and CREATEFONT runs to a13. Nothing is wrong at run time. The problem is readability, and the risk that a later edit passes the wrong placeholder.

I name each parameter after the Windows 3.x prototype. The ellipse and arc calls get left, top, right and bottom. PIE and CHORD add the radial endpoints x1, y1, x2 and y2. ROUNDRECT's corner ellipse becomes width and height. PATBLT and BITBLT get x, y, width and height, and BITBLT adds x_source and y_source for the source origin. CREATEFONT follows LOGFONT order: width, escapement, orientation, weight, italic, underline, strike_out, charset, out_precision, clip_precision, quality and pitch_and_family. The pointer arguments become points, text, bits, palette, entries and colours. In KERNEL, a1 in FINDRESOURCE and LOADRESOURCE is an instance handle. LSTRCPY and LSTRCAT take to, and LSTRCAT's second argument becomes from. In MMSYSTEM the trailing words are sizes or flags.

I considered a larger change, such as passing a rectangle struct or moving the thunks to a table. Those would alter the calling convention that the dispatcher probably relies on, since it reads stack words by declared type. So I keep every type and every position exactly as it is. Signedness is part of the contract. The comment on PATBLT says that FFFFh means -1 and that a negative width reaches left. The comment on CREATEFONT says that width, escapement, orientation and weight are ints and the remaining fields are bytes. The int16_t and uint16_t choices stay as they are, and only the identifiers change. I keep those comments and check that they still match the new names.

The declarations in the class header have to change with the definitions. C++ does not require matching parameter names, but stale a2-style names in the header would defeat the purpose. That means the GDI block, the MMSYSTEM block and the KERNEL entries there. The WinG file's WINGSETDIBCOLORTABLE and the MMSYSTEM implementation file need the same treatment. I also look for any other declaration that still uses placeholders in the same sections, so the naming ends up consistent.

The edge cases are all about preserving order. CREATEFONT has fourteen arguments, and it is easy to mis-order them while renaming. I compare the new names one by one against the order CreateFontA receives them. The same goes for BITBLT, where destination and source handles sandwich the coordinates. In LSTRCPY, destination is read from to.pointer and the write goes through to.linear, so both uses must move to the new name. A mechanical mistake there would still compile and return the wrong far pointer.

A behavioural test should not be able to see this change, and that is the point. The existing GDI, KERNEL and MMSYSTEM tests should pass untouched. If there is coverage that calls CREATEFONT with distinct values per field, BITBLT with a non-zero source origin, and LSTRCPY checking the returned far pointer, it pins down that the forwarding order survived the rename. If that coverage is missing, it is worth adding alongside.